The apply-order command has private logic for opening its reference argument: an image file, or else a CSV channel list. Other commands that take "an image or a list" would need the same behaviour. Make that open-and-fall-back step shared, with the same errors, so every caller behaves alike.

Right now the apply-order command's anonymous-namespace ReadReference builds a local CImageDocument. It calls LoadFile on it. On Loaded it exports the rows, on NotAnImage it reads CSV rows through ReadRows with form.emplace(), and on Error it returns IoError. Because the document is local, only the exported rows escape. Another caller that wants the opened image itself, not just rows, can't reuse this. So I'm moving the helper into the shared file next to ReadRows and WriteText, as ReadImageOrList.

The helper takes the image document by reference and does not export anything. On Loaded it just succeeds. The caller checks image.m_bNoData to tell which branch ran, and apply-order exports the rows itself in that case. This keeps the helper neutral about what callers do with an image.

The header needs a declaration and an `<optional>` include. The forward declaration of CImageDocument has to move up above the new declaration. Tests should pin down that an image reference still orders correctly. A CSV reference should yield rows with a form, a broken list should be refused as ReadRows refuses it, and an unreadable file should give the IoError.